The live player's reader, video decoder and presenter all coordinate through one mutex and one condition variable on the shared stream state. Every packet, frame and status change wakes every waiter. Each thread has to know the others' fields and locking rules, and sound decoding runs on the reader thread. The keyframe test is private to the video decoder, yet the reader needs the same judgement. I want each hand-over to have its own narrow interface, with outcomes reported in one place and keyframe detection shared. Behaviour must stay exactly the same.

Today `LiveDecoder::run` holds `s_.mutex` and waits on `s_.wake` until there is a packet, an abort or `readerDone`. It pops the front packet, subtracts its size from `packetBytes` and notifies. It compares the packet's `setup` counter with `generation_`, copying `s_.setup` under the lock when they differ. After decoding it relocks to write `decodedUpTo`. `queue` blocks on the same condition until `frames.size()` is under `LiveStream::kMaxFrames`, unless the frame is the first. It then does an `upper_bound` insert by pts. `failed` and the missing-codec branch of `setUp` write `failure`, `refused` and `handOver` directly. The same lock pattern is repeated in the reader and the presenter, which is why one missed `notify_all` or one extra field touched outside the lock can stall everything.

I am moving this code onto small objects the stream owns. The decoder pulls work with `s_.videoPackets.take(packet)`, which returns false once the reader has called `finish()` and the queue is drained, or on abort. Frames go out through `s_.frames.put(f, first)`, which keeps the pts ordering and the bound, with the first frame exempt. A redo drops stale frames with `s_.frames.dropFrom(pts)`. Progress is published with `setDecodedUpTo`, and the presenter reads it back from the same object. Outcomes (`failed`, `handOver`, `decoderIdle`) go to `s_.outcome`, followed by `s_.frames.wake()` so the presenter, which now sleeps in `frames.waitUntil`, notices them.

The setup changes from a value plus generation counter to a `std::shared_ptr<const StreamSetup>` carried on each packet. The reader builds a fresh immutable one with `MakeSetup` when a stream changes. The decoder then only has to compare pointers, with no copy under a lock. `setUp` takes no argument and reads `*setup_`, and the `setup_.` accesses become `setup_->`. The header must hold the shared pointer and drop `generation_`.

`StartsPictures` and `IntraSlice` move out unchanged into the shared keyframes unit, called as `Keyframes::StartsPictures`. The reader can then make the same keyframe judgement without a second copy.

Some edge cases need care. The old redo erase kept only frames with `f.pts < pts`, so a missing pts (NaN) dropped everything. `dropFrom` has to keep that, not invert it. The old idle path parked the thread until abort after announcing idle. Now the loop ends, returns early if `s_.abort` is set, and otherwise reports `decoderIdle` and wakes the presenter. Whoever joins the thread probably copes with an early return, but that needs a look. I also release `packet.packet` before publishing `decodedUpTo`, so the packet's memory is gone by the time the presenter trusts that index. The byte accounting formerly done by `packetBytes -= size` has to live inside `take` now, since the reader's `waitForRoom` moves to `videoPackets.waitForRoom()`.

Tests should cover the following. Keyframe detection: an H.264 IDR, intra slice types 2 and 7 but not P slices, HEVC NAL types 16 through 21 versus lower types, an MPEG-2 I picture header, and an MPEG-4 VOP with coding type 0. The packet queue: `take` returns false after `finish` only once drained, and false on abort. The frame queue: pts ordering, the bound blocking all but the first frame, and `dropFrom` with NaN clearing all frames. Finally, a failure raised by the decoder still reaches the presenter promptly.